When a row in the popover's list is hovered, its highlight fill reaches the popover's left and right edges. That paints over the faint rounded border. The hover fill should stop just inside the border so the outline stays unbroken. This applies to top-level rows and folder members, in both popup and window modes.

LazyRowStack is a scroll area that spans the full width of the popover. Its viewport has no margins, so rows and their hover fill extend into the popover's outermost pixel columns. The BackgroundModifier paint routine strokes its faint edge along those columns, using a 1-pixel pen inset by half a pixel. A hovered row therefore covers the border on both sides. Rather than making every row inset its own fill, I'd give the scroll area horizontal viewport margins equal to the edge width. That way every row, including folder members, is kept off the border in one place. I'll introduce an edgeWidth constant in BackgroundModifier and use it for both the pen width and the inset in paint(), so the border and the margin can't drift apart. Vertical margins stay at zero.

A test should hover a row, grab the popover before and after, and check two things. The pixels in the first and last columns at the row's middle must be unchanged. The fill must still show right next to them. It should cover a top-level row and a folder member, each in popup and window modes.